Two window-level UI test files each keep their own private copy of the same helpers. One is a small row type that is compared by value, along with a function that flattens a results table into a list of those rows. The other is a loopback listener that accepts connections and never replies. One file calls the listener HangingServer and the other calls it SilentListener, but the code is identical. These copies will drift apart, and any new test in the same family would have to paste them again. The tests should share one definition.

Each of these test files defines, in its anonymous namespace, a Row struct holding a caption and cells, with defaulted equality. It also defines Rows(), which walks an engine::ResultsTable by Count() and Row(i) and copies each Caption and Cells. Finally it defines a class that opens an AF_INET stream socket, binds it to loopback on an ephemeral port, listens with a backlog of 64, reads the port back with getsockname, and throws "no loopback listener" on any failure. Address() then returns an http URL for 127.0.0.1 on that port. The two listeners differ only in their name and the wording of their comment.

I am moving these helpers into a shared header under the tests' parallel directory and putting them in a run_tests namespace. Each file will pull them in with using-declarations for HangingServer, Row and Rows, so the test bodies keep compiling without further edits. I considered a fixture base class, but it would tie the helpers to gtest inheritance when they are really just plain utilities.

I am keeping the name HangingServer, so the SilentListener user in the survey test now constructs a HangingServer instead. Nothing else there changes, because it still only calls Address(). The socket and network includes that only the listener needed may now be unnecessary in these files, and that still needs a look. The behaviour to preserve is that the shared listener still throws when setup fails and that the existing stop-while-hanging tests still end promptly.